When the signal module named in the settings is found and loaded straight away, the module list no longer names every module in the folder, so the module combos cannot offer the others. The list should still hold all folder modules, with the stored one's position selected.

SelectSignalModule has two routes. In one, a missing name falls back to the first module and resets the index, and that route already has a test. In the other, the stored name is found at once, and I suspect that route loads the module and returns before it walks the folder. If so, ModuleList and SelectedIndex stay empty or stale, and a combo filled from them shows nothing useful. I want both routes to build the list the same way. Building it once, before the name is looked up, seems better than patching the fast route on its own, because the two routes could drift apart again.

The test installs "alpha" and "beta" and selects "beta". It should pin down four things: Loaded is true, ModuleName is beta, ModuleList is "alpha;beta;" in folder order with trailing separators, and SelectedIndex is 1. Using the second module matters, because a default index of 0 would pass if the first module were chosen.